When a build is published from the update window, the Version table changes, but nothing goes into the change log. Edits made in other windows, such as the PBA item list, are logged. Publishing a build should be logged the same way, so the audit trail covers every change to shared data.

TFm_Update puts its QueryModel over the Version table with setUpdateTable, and shows it in dbgVersion with a navigator. The model emits statementExecuted for each statement that changes the table, and its header says this is meant for the change log. Nothing in this window listens to that signal, so its writes to Version never reach Logging. TfPBA already connects statementExecuted to a lambda that calls Logging(statement, QString()). The simplest consistent fix is to do the same here.

I'll include the ChangeLog header and connect right after the model and navigator are set up in the constructor, so every posted edit is covered from the start. I won't log from the individual button handlers: hooking the model's signal catches every change the model executes, no matter how the edit was made. A test should publish or edit a Version row through the window. It should check that one log entry appears per executed statement, and that a refused edit adds none.